When I point the play command at several consecutive normal recordings, playback stops at the end of the first file. The camera splits its continuous recording into separate one-minute clips, so reviewing a stretch of footage means replaying clip by clip. I want a `--continuous` option that plays on from the end of one recording into the first frame of the next. Each tick should say which recording it came from, in both the JSON and text output. Passing `--continuous` in a mode where it doesn't make sense should be rejected as a usage error.

Today the play command plays only a single recording. In normal mode, once the playhead passes the last frame, each tick reports ended. That should be visible in the non-continuous run of the same two files: by tick 80 at one second a tick, the last tick should be marked ended. Those ticks carry no recording field, and I want to keep that shape for plain playback so existing consumers are unaffected. The new behaviour is opt-in. With `--continuous` and more than one normal recording, the player moves on to the next file, which is probably the next in the order given, once the current one runs out. It starts that file at frame 0 instead of carrying leftover time into it. Ticks in this mode get a `recording` index, and the text output names it as "recording=N (filename)".

The SampleCard fixture writes two normal recordings at 2 fps, and the test comment calls them one-minute recordings. So at 1000 ms per tick, the switch should land somewhere past tick 50. I would rather assert a lower bound than an exact tick, because the exact boundary depends on the fixture's frame timing. The first tick that reports recording 1 must show frame 0. Every tick before it must report recording 0. After 80 ticks the run should not be ended. A 65-tick text run must mention the second file's name.

There is an edge case. `--continuous` with no `--mode normal`, presumably the default event or trigger mode, has no sensible meaning there. I expect to reject it with exit status 2, in line with other argument errors such as `--state 1`. The argument parser, the playback loop that advances across recordings, and both output formatters all need changes.